In the assign-numbers window, numbering riders from a range can write numbers onto a different set of riders than the list on screen showed. That happens when another station has added, removed or changed riders since the window loaded. Editing one rider's number also reports success, or a misleading "already in use", even when that rider was deleted elsewhere in the meantime. A clash with another station's save shows up only as a generic "unexpected error." Numbering should never be applied to riders the user did not see. Each of these cases should get its own clear message, and the list should be reloaded.

Right now Write_Numbers calls NumberingData::writeNumbers with whatever writingOrder returns at that moment and pairs those riders with arrangement.numbers by position. Nothing ties that order to what Load_Tree showed. If another station changed the rider list in between, the numbers are shifted onto the wrong riders without any warning. Every DbException also collapses into one generic notice. CmdEditSubmit_Click gets a plain bool back from updateRiderNumber. That bool is false only when another rider holds the number. If the rider no longer exists, the UPDATE affects no rows, the call still returns true, and the tree then shows a rider who isn't there.

My plan is to record a snapshot of the riders in Load_Tree, in m_loadedRiders, using RiderData::snapshotOf on the same byTeam list the tree is built from. writeNumbers takes that snapshot and goes through LockedSave::replace. That function compares it against a fresh snapshot under the write lock, then recomputes writingOrder and writes inside the lock. It returns false when the two snapshots differ. The other windows (judge assignments, placings, class assignments) are moving to the same snapshot-and-compare pattern, so I'm following it here rather than taking my own row locks or checking each rider.

When writeNumbers returns false, I show a notice saying the riders changed at another station and no numbers were given, and asking the user to submit the range again. Load_Tree already runs afterwards, so the list is current. For a DbException, if conflictsWithAnotherStation is true I pass it to reportDbError, which is now exported and says the change wasn't saved and to try again. Any other DbException keeps the generic text. I also have to reset m_loadedRiders at the start of Load_Tree, so a failed reload can't leave an old snapshot behind.

updateRiderNumber will return a three-way NumberChange: Stored, HeldByOther, or RiderGone. RiderGone means the update did not affect exactly one row. In that case the transaction isn't committed, the window cancels the edit and reloads the tree, and the user is told the rider no longer exists. For tests, I want to check four things. Changing the riders after load makes writeNumbers return false and leaves every RiderNumber untouched. An unchanged snapshot numbers riders in writing order. Editing a deleted rider returns RiderGone. A number held by another rider still returns HeldByOther.